The simulated clock used in the serial-line tests always jumps forward by the full idle budget it is given. The real event loop wakes as soon as the next byte or a line break arrives. Because of this, tests overstate how long waits take and can hide timing bugs. The test clock should wake at the line's next arrival whenever that comes before the limit, the same way the event loop does.

Right now SimClock::idle simply adds `most` to m_now and counts the idle. A ScriptedPort keeps pending arrivals keyed by time, plus an optional break time, and a sleeping waiter never learns about them until its whole budget has passed. The real loop returns early when input is ready, so the simulated elapsed() and the point where data becomes visible both drift from production. I want idle to stop at the earlier of m_now + most and the port's next event. The clock shouldn't depend on the port type, so I give it a callback that returns an optional time_point. ScriptedPort installs that callback in its constructor. The callback returns m_breakAt, or the first pending arrival if one is sooner, and counts pending data only while the port is open.

There are edge cases. If no callback is set, or it returns nullopt, the old full step stays. If the next event is at or before now, it must not pull time backwards or freeze it, so I use it only when it is strictly greater than m_now. The callback captures `this`, so the port must outlive its clock's use of it; that probably holds in these fixtures, but I still need to check. Tests should show that an idle with data due sooner ends exactly at that arrival and still counts as one idle, and that a break wakes the waiter just as data does.